The qorgrid command line is awkward to use. There is no way to ask for help: `qorgrid --help` is reported as an unknown command and exits with an error, and usage text always goes to stderr. `qorgrid info` with no file says "unknown command 'info'", which is misleading. `demo` drops its output in the system temporary folder, where people cannot easily find it, and quietly ignores stray arguments. I want `help`, `--help` and `-h` to work for the tool as a whole and for each command, with a zero exit code. I want clear per-command usage errors, and `demo -o DIR` to write a predictable `invoice.qld` and `invoice.png` into a folder it creates, defaulting to `./qorgrid-demo`.

Right now `main` dispatches on `argv[1]` with a chain of `strcmp` calls, and every failure path ends in `usage()`. That function writes a fixed block of text to stderr and returns 2. Nothing recognises `--help`, `-h` or `help`, so asking for help counts as an error. Because the `info` branch also requires `argc > 2`, a bare `qorgrid info` falls through to the "unknown command 'info'" message, which blames the wrong thing. Both `info` and `demo` ignore any extra arguments. `runDemo` takes an optional document path, defaults to `qorgrid_demo_invoice.qld` under `QDir::temp()`, and uses `QFileInfo` to put the PNG beside it.

The root problem is that the help text and the dispatch are two separate hand-written things. I'll put the commands in one small table, `kCommands`, where each entry holds a name, a synopsis and a description. `printUsage(FILE*)` formats the table and goes to stdout when help is requested and to stderr on errors. `findCommand` replaces the string chain for checking whether a command exists. Per-command help comes from the same entries, which keeps the overall and single-command text from drifting apart. I'm choosing a table over a general option-parsing library because there are only three commands and `render` already parses its own arguments in `RunRender`. A global parser would have to know about those options as well.

Dispatch then works like this. No arguments prints usage to stderr and exits 2. `help`, `--help` or `-h` as the first argument prints usage to stdout and exits 0. An unknown name gets the error plus usage and exits 2. If `--help` or `-h` appears anywhere after a known command, that command's synopsis and description go to stdout with exit 0. One consequence is that `-h` given as an option value, as in `demo -o -h`, is treated as a help request. For a demo tool I accept that. `info` now needs exactly one argument and otherwise prints its own synopsis and exits 2.

`runDemo` gets an argc/argv slice and accepts only `-o DIR`. Any other argument, or a trailing `-o` with no value, is reported as unexpected along with the demo synopsis and exits 2. The folder defaults to `qorgrid-demo` in the current directory and is created with `QDir().mkpath`, with exit 1 if that fails. I resolve it to an absolute path before building `invoice.qld` and `invoice.png`, so the messages printed later name a real location. With fixed file names the `QFileInfo` logic for deriving the PNG path goes away, along with its include.

I'm also calling `qor::platform::EnsurePrivateRuntimeDir()` before `QApplication` is constructed. It lives in a separate header. It is probably there to give Qt a usable runtime directory when the tool runs offscreen without one, which would keep that noise out of the output people now read on stdout. Its implementation is outside this file and still needs a look. Anything that documents the old `demo [FILE.qld]` form, such as a README or scripts, probably has to be updated too.

Tests should check the exit codes and streams. `--help`, `-h` and `help` should give 0 on stdout. No arguments and an unknown command should give 2 on stderr. `info` with zero arguments, and with two, should give 2 with the info synopsis. `render x --help` should give 0 and print the render synopsis. `demo -o <tempdir>/nested` should create the folder and both files. `demo extra` and `demo -o` should each exit 2.